The rule for writing the fraction of a second in RFC 3339 timestamps is written out separately in several places. The benchmark log's local-time writer, the report's date writer and the rule engine's UTC writer each carry their own copy. The rule is: nothing for zero, otherwise a point and 3, 6 or 9 digits, the fewest that show the value exactly. Because these copies can drift apart, timestamps in logs and reports could end up written differently. There should be one shared definition that every timestamp writer uses.

In this file, `lokale_tijd_rfc3339` takes the whole seconds from the moment, computes the nanosecond remainder as an `int64_t`, and passes it to a local helper `breuk` in the anonymous namespace. That helper returns "" for zero and otherwise formats three, six or nine digits. The report's `datum` function inlines the same logic. `utc_tekst` in the scan engine's time code has the same logic with the branches in a different order. Three copies of one formatting rule is the real problem here: a fix to one would silently leave the others behind.

I'll put one function, `seconde_breuk`, next to `utc_tekst` in the scan engine's time module, because that is already where the RFC 3339 wording lives. It takes a `uint32_t` nanosecond count, documented as below one billion. I'll delete the local `breuk` here, include the time header, and call the shared function. The nanosecond value needs a cast to `uint32_t`. That cast is fine because the value is taken after flooring to whole seconds, so it is non-negative and below a second. The report's `datum` and `utc_tekst` switch to the same function. Inside `utc_tekst` the zero case moves out of the millisecond branch, but the output stays the same.

Tests should pin down the four cases on the shared function: zero gives "", a value like 120 ms gives ".120", a microsecond value gives six digits, and 123456700 ns gives ".123456700". They should also check that a local timestamp with a whole second carries no point at all, and that the sign and offset still follow the fraction.